Every property node carries two vectors (children and keys) and a shared pointer for caller-written stream data, even though most properties are plain data values that never use any of them. Files with many properties therefore use far more memory than they need to. The per-property footprint for plain values should shrink, with the comment in the structure stating a target of 64 bytes. Reading, writing, weak references, strong sets and streams must behave exactly as before. All code that touches a property's children, keys or stream data has to keep working.

Right now Prop holds `children`, `keys` and `stream_data` inline as public members, beside `raw`, `path`, `def` and the small fields. A plain data property, which is the bulk of any file, pays for two empty std::vector headers and a shared_ptr it never touches. I want that storage to exist only for properties that actually are references, collections or streams.

My plan is to move those three members into a separately allocated block, owned by a unique_ptr in Prop and created only when something writes to it. Reads go through const accessors. If the block is absent they return references to static empty objects, so callers still get a `const std::vector<Node*>&` or `const std::vector<Bytes>&` and never have to handle null. Writes go through `set_children()`, `set_keys()` and `set_stream_data()`, which create the block on demand. I also move `children_loaded`, `keys_loaded` and `key_pid` up next to `pid` and `form` so the small fields pack together and leave less padding. I considered a std::variant keyed on `form`, but `children` and `keys` are both used together on strong sets, and `form` is sometimes unset while a prop is being built. A single lazily created block keeps the rules simple.

In this file the changes are mechanical, but I still have to pick the right accessor at each site. `drop`, the early returns in `children()` and `keys()`, `set_index` and `MetaReader` only read, so they use `children()` and `keys()`. `load` pushes a weak key, `children()` moves the loaded vector in, and both set-index parsing and weak-vector parsing assign keys, so those sites go through `set_children()` and `set_keys()`. The return statements keep returning const references, which is what the signatures already promise. The returned reference must stay valid, and it does: once the block exists it is never freed while the Prop lives, and the static empties last for the whole program.

One subtle edge case: `FileImpl::children` returns `prop.children()` when nothing is loaded and the node is not from the file. Before, that was a reference to the member. Now it can be the shared static empty vector. Callers must not cast away const and write through it. A `const_cast` search across the project still needs doing. In `append_child`, code elsewhere clears `p.children()[i]->parent` and then assigns via `set_children()[i]`. That is fine because the block already exists whenever the index finds a hit. Copying a Prop is no longer possible because of the unique_ptr. Any place that copies Props, for example cloning a node, still needs a look and may need an explicit deep copy. Moves keep working.

Other files change along with this one. The saver's walk and usage passes, `set_weak`, `attach`, `next_slot_id` and `append_child` all need the new accessors, and every `stream_data` user must switch to `stream_data()` and `set_stream_data()`.

Tests should pin down several things. A freshly read plain data property has empty `children()` and `keys()` and a null `stream_data()`. Strong sets loaded from a file return the same children and keys as before, including the lazy path where `keys()` triggers loading through `children()`. Weak refs keep their keys across a save and reload, and replacing a set element by key still works. I also want a `sizeof(Prop)` check against 64 on the target platform, so the reason for the change doesn't quietly regress.